When the program prints text that came from outside it, such as a TEF library's receipt, a "<bmp>" tag in that text can name a file, and the printer then reads that file from this machine and prints it. Text from outside should never be able to make the machine open one of its own files. I want a per-printer setting that stops "<bmp>" from naming a file. Base64 images and pictures drawn in 0 and 1 should still print, and so should the text around the tag. The setting stays on unless it is turned off.

Today the "<bmp>" content is accepted in three forms: a path to a bitmap, Base64 data, or lines of 0 and 1. The tag processor cannot tell whether the text came from our own templates or from a TEF library, so any receipt text can point it at a file. I could strip or escape "<bmp>" in receipts before they reach the printer, but that would also lose the Base64 and 0/1 images the libraries legitimately send. So I'll add a boolean on the printer class, on by default so existing callers behave as before, that only disables the path form. The caller that prints TEF receipts probably needs to switch it off around that print, and I still need to check where that happens.

With the setting off, an existing path must not be read, and a missing path must not throw. Both should simply print no image. The letters before and after the tag must still come out. In the test I'll print "A<bmp>…</bmp>B" on an in-memory ESC/POS Epson printer and use the GS ( L bytes (1D 28 4C) as the sign that a graphic was emitted. The cases are: a path with the setting on (prints), a path with it off and a missing path with it off (nothing printed), and Base64 and 0/1 art with it off (both print). I'll also assert that the getter reports on before anything sets it.